Adding a new annotation kind today can ship without raising the document format version. An older app would then open such a document, meet a kind it doesn't know, and report it as damaged instead of saying it was saved by a newer version. A forgotten version bump for a new kind should stop the build, not reach users.

Nothing today ties the set of annotation kinds to the format version. A reader refuses a kind it doesn't know as damaged and a higher version as newer, each with its own message. So if someone adds a kind and leaves currentFormatVersion alone, older readers give the wrong message. Tests also hard-code version 3 in several places, which would break or mislead once the version moves. I'm adding a table in the header, kindsOfFormatVersions: one row per version, holding the space-separated texts of the kinds that version's reader knows. A constexpr check in this file requires that the versions strictly rise, that the last row is currentFormatVersion, and that its kinds match EnumTexts<AnnotationKind>::table exactly and in order. That means no trailing text, single spaces only, and the check also rejects a list that is only a prefix.

A comment alone would be easy to skip. A static_assert whose message says what to do catches the slip at compile time. I'm also asserting textsFollowEnumeration, because the order check only makes sense if the text table follows the enumeration. The tests should use currentFormatVersion and currentFormatVersion + 1 instead of the literals 3 and 4, so a version bump keeps them valid. The kind header's comment should point to the format version as well.